The shared test fixture tables, currentExamples and workedExamples, are inline constexpr arrays with ordinary camel-case names. The rest of the test code names constants with a k prefix (kLoanFigureBoxes, kPriceGreen, kV13Rules, kFiftyPercentFinal). As a result, a reader of a test that indexes these tables cannot tell at a glance that it uses fixed reference data. The two tables should follow the same constant naming convention everywhere the tests use them. Test behaviour must not change: the same cases run under the same generated names and check the same figures.

Each table is an inline constexpr array of structs. workedExamples holds WorkedExample rows for the V1.3 rules, and currentExamples holds CurrentExample rows for the current rules. Both are defined in shared test headers and used in many places. In this window test file, march20() returns currentExamples[2]. The parameterised CurrentRunOnWindow suite draws its values from currentExamples. Several fixtures call runAsUser and expectBoxes with workedExamples[0]. TheDateBoxAndTheCheckBoxRerunTheFeesAtOnce uses entries 5, 7 and 9 of currentExamples.

Nothing is broken. The problem is naming. The same file already uses kLoanFigureBoxes, kPriceGreen and kV13Rules, and a sibling test uses kFiftyPercentFinal and kLoanPage. The two example tables are the only compile-time constants in these tests without the prefix, so a line like expectBoxes(workedExamples[0]) looks like it reads a mutable fixture member. I want to rename the arrays themselves to kWorkedExamples and kCurrentExamples and update every use.

I could add a constant alias and leave the old names in place, but that only gives two names for one table. I could also leave the names alone and add a comment, but the convention already exists in the code, so following it is the cleaner fix. A plain rename of the definitions is the honest change. Because the arrays are inline constexpr in headers, one definition change breaks every file that still uses an old name. The compiler will therefore list every use I miss.

The rename reaches several files: the two headers that define the arrays and the calculation-level tests that qualify them as test::workedExamples and test::currentExamples. It also reaches the window tests (WorkedRunOnWindow, AfterFirstRun, HandEditAfterFirstRun), the FeeRuns tests, the LoanPage and LoanPlans tests, and this current-rules window file. Uses in this file and in some siblings are unqualified, so they probably resolve through a using-directive or the enclosing namespace. The rename keeps the same namespace, and lookup still works. I should also check any comment or helper that mentions the old names by text, because the compiler won't catch those.

The test names themselves need attention. INSTANTIATE_TEST_SUITE_P builds case names from caseName, and caseName reads the name field of each row, such as "Price20Litre15FiveSeats" and "Petrol20Litre15March". The array identifier does not appear in those names. The instantiation prefixes CurrentRules and Calculator stay as they are, so the generated test names don't change, and any filters or CI expectations that select tests by name keep working. The indices must stay exactly the same. march20() still needs row 2, the 20万, 1.5-litre, March 2026 row, and the date-box test still needs rows 5, 7 and 9. I'm only renaming, not reordering, so the data rows are not touched.

No new test is needed, because the whole existing suite is the check. It should build cleanly with no remaining use of the old identifiers. It should run the same set of parameterised cases under the same names, and every expectBoxes and landing-total comparison should pass as before. If a case count or name changes, I have touched something other than the name.